Trimming an input of a plain job ("-ss" and "-t" before its "-i") gives wrong results for some files. In MPEG program or transport streams and similar formats, the stamps after a seek are guessed, which shifts the input's clock. A sound track that starts later than the picture, or ends earlier, also loses its place, because the trim is applied to the output as a whole. The trim should keep exactly the requested range of each stream, measured on the input's own clock. A sound that starts late should keep its offset, led in by silence, in every container.

Today `withInputs` puts each input's cut options straight onto the line, and `plain` adds the video chain as "-vf", then the output arguments, then `cut::outputOptions(*cut)`. Those output options drop and keep time on the output as a whole, counted from wherever the output's stamps start. So the picture and the sound are cut together rather than each on its own clock. After a seek in a format whose stamps may jump, ffmpeg's guessed stamps shift the clock. The cut then lands in the wrong place, or a late sound is pulled forward.

I want the cut done in the filters instead. Each stream gets its own trim, from `cut::pictureFilter` and `cut::soundFilter`, against the input's clock. Where a seek only holds with the input's own stamps kept, ffmpeg must be told to keep them with `cut::stampOptions()`. That option applies to the whole command, so `withInputs` first collects the input options in a separate list. It notes whether any cut has `keepsStamps`, and only then puts the stamp options ahead of every input. Whether all cuts in one command agree is settled elsewhere, by `keepStampsTogether`. In `plain`, the picture trim leads the user's chain, and a small helper joins the two with a comma. When the chain is empty, the helper lets the trim stand alone, so "-vf" is emitted whenever there is a cut or a non-empty graph, unless "-vn" is given. The sound trim goes out as "-af" whenever there is a cut, even with "-vn".

The filters now come before `output.arguments` rather than after them. I should check that no output argument can carry its own "-vf" or "-af" that would clash. I also need to check how "-af" behaves when the input has no sound, since the map is optional. Tests should pin down several things. The picture trim is joined with the chain, and appears alone when the chain is empty. "-af" appears for a cut, and "-vf" does not appear under "-vn". The stamp options sit once before the first "-i" and only when a cut keeps stamps. No output-side trim remains.